When the capture box is pulled out while vdtool is in the middle of a long command, the tool does not reliably report it. This applies to a channel scan, a bulk recording and a device teletext reading. Users need the tool to say plainly that the capture device was unplugged. It should keep what was already gathered: the stations found so far stay stored, the recorded bytes stay on disk, and the teletext pages received so far are shown. It should exit with status 1, so that scripts do not take a cut-short run for a finished one.

The device tests already drive vdtool against a virtual box configured through environment variables. VIEWDECK_VIRTUAL_BOX_TEST_CARRIERS makes a scan find carriers, and VIEWDECK_VIRTUAL_BOX_UNPLUG_AFTER_MS makes the box vanish after a delay. For scan, bulk record and teletext --device, I need to check how a sudden device loss shows up. Probably it looks like a read error, or like a normal end of data. If it is the second, the command reports success and may skip writing TV.CFG or the partial file. Each command should recognise the unplug, print one shared sentence, "The capture device was unplugged", followed by a clause that fits the command, save what it has, and return 1.

I'm keeping the wording shared but using a different tail per command: "the stations found before it are stored", "what arrived before it is kept" and "what arrived before it is shown". Each command keeps a different kind of result, and the user should know where the partial work ended up. One generic error message would hide that. For scan, the stations found before the unplug must still be listed as "  station 1: …" and written to TV.CFG, so the flush has to run on the unplug path too. For bulk record, the output file must exist and not be empty, so the file cannot be deleted on error. An edge case is an unplug before anything arrives. That case should still report and exit 1, but I won't pin it down here.

The test sets both variables once, with the unplug after 1500 ms. It runs a scan with --lock-ms 100 so that at least one station locks before the cut, then a bulk record of 8 and a teletext run of 8 seconds, both longer than the delay. It checks status 1, the exact message, the listed station, a non-empty TV.CFG and a non-empty bulk file. It needs <cstdlib> for setenv and unsetenv, and it unsets both variables at the end so later tests see a normal box.